The validity test reveals the renew tab by clicking the picture again and again, up to five times, until the tab shows. That retry hides a lost click instead of catching it. One click on the picture should reliably reveal the tab, and the test should fail if it does not.

Today, in ShowsTheEndAndTheDaysLeftAfterGenerateLoadAndRenew, the test brings TabSheet6 to the front and drains events. It then calls gui::clickWidgetUntil on Image1Box until TabSheet7 is visible. That helper clicks up to five times and gives each click up to 1000 ms. Its comment blames a synthesized click that is now and then lost on a busy X server. A retry loop like that makes a flaky click look like a passing test. If the window itself swallows a click, for example because input is still blocked when it should not be, the test never notices. Once I trust one click to arrive, a retry only adds noise.

So I make a single gui::clickWidget call and then assert that TabSheet7 is visible straight away. clickWidget drains events before it returns, so I add no extra wait. The same swap belongs in the other tests that reveal TabSheet7 the same way. After that clickWidgetUntil probably has no callers left, and the harness can drop it. The point to pin down is that one click reveals the renew tab.